Today a clock search can stop during its first iterations, before it has a move worth playing. The safety margin before the hard limit, or the base limit, ends them early. Those first iterations should only stop at the hard limit itself, and a fixed movetime should still be honoured there. Separately, when a node budget and a movetime are given together, the search should stop at whichever runs out first. It should also check the clock often enough to catch the nearer of the two. The time-control tests should pin all of this down.

In `check_time` a clock search is cut short in two ways: by a margin (the test comment calls it 30 ms) ahead of the hard limit, and by the base limit. For the earliest iterations this is wrong. A search stopped there may not have finished even one usable iteration. Until `ctx.iteration` is past `MIN_SEARCHED_ITERATIONS`, only the hard limit should count. The other way to fix it would be to shrink the margin for short clocks. That would still cut the first iterations on tight limits, so I would rather gate on the iteration count, which says directly what we want.

That puts a new input into every timing test. The `start_clock` helper has to set `ctx.iteration` to `MIN_SEARCHED_ITERATIONS + 1`, so the tests already there keep checking the later-iteration rules they were written for. The new test then walks iterations 1 through `MIN_SEARCHED_ITERATIONS` with a 29 ms hard limit and a base of -1. `check_time` must return false and leave `stop_search_flag` unset. Edge cases: once 41 ms have passed against a 40 ms hard limit, iteration 1 must still stop and raise the flag. A fixed movetime (hard and base both 20, 25 ms gone) must stop at iteration 2 as well.

The second test covers a node budget given together with a movetime. With 2000000000 nodes allowed and 200 ms gone against 100 ms, time must win and the flag must be raised. With plenty of time left but `thread_records[0].stats.counters[0]` at the 500-node budget, the node budget must stop the search. When both have room, `check_time` returns false, and `poll_mask` should follow the nearer limit. With 100 nodes left the test expects 63. I still need to check how `poll_mask` is worked out now when both limits are set, probably from one limit only. I also need to confirm that the node count is read from those counters.